The program's message boxes and input prompts still show Qt's default English button labels, such as "OK" and "Cancel", while everything else in the interface is German. The QtPrompt message and value-entry prompts should show German buttons, like the rest of the dialogs, so users get one consistent language throughout.

Right now QtPrompt::showMessage builds a QMessageBox with QMessageBox::Ok and just runs it. askValue goes through the static QInputDialog::getText. Neither relabels the buttons, so they come out with Qt's stock English text. Other dialogs used to set "&Ok" and "&Abbruch" by hand on a QDialogButtonBox. That approach is being folded into one shared germanButtons helper from qt_german.h, and the prompts should use it as well.

For the message box I can call germanButtons(&box) before exec(). The static getText hides the dialog, so I build a QInputDialog myself. I set the title, label, TextInput mode and starting text, apply germanButtons, and check exec() against QDialog::Accepted. On cancel I return false and leave value untouched, which matches the old behaviour where value was only written when ok was set. The colour dialog, file dialogs and other message boxes get the same treatment. A test should check that the prompt buttons read German and that cancelling askValue keeps the original value.